The exchange-level function that measures an imported vessel profile is called `MeasureProfile`. That reads too much like other profile-measuring code nearby, such as the job-level `MeasureProfileFile`. It should have a name saying it measures a `VesselProfile`. Callers, including this byte-reading check, should use the new name, and behaviour should stay exactly the same.

Today `ReadBytes` imports a profile and returns early if the import fails. It then requires finite coordinates and calls `exchange::MeasureProfile` with fills of 100, 90 and 80. Finally it checks each reported quantity, from `capacity_cl` through `base_cm`. The measuring function takes a `VesselProfile`, and `density` defaults to `kEarthenwareDensity`. Its bare name is easy to confuse with `MeasureProfileFile`, which wraps a whole job, and probably with helpers in the `profile` namespace. I am renaming it to `exchange::MeasureVesselProfile` and keeping the same parameters, default and `ProfileMeasure` result.

I considered keeping the old name as an alias or forwarding overload. That would leave two names for one operation and keep the confusion, so I am moving every caller at once. That covers this reader, the round-trip and SVG tests, the integration tests, and the code behind `MeasureProfileFile`. Other callers probably exist and still need a search. No new test is needed: the existing tests, now calling the new name, should give identical values, and the build catches any caller I miss.